When a profile's SavedVariables folder changes on disk, the app cannot point to the list entry it belongs to. A file the game rewrites in place is not reported on Linux, and each report names changed folders in no stable order. Changes should be reported per entry, in the order the folders first changed, each folder once.

Today the Windows completion handler reads the FILE_NOTIFY_INFORMATION records and gathers each known folder into a QSet<QString>. That collapses duplicates, which a burst needs, but a QSet has no order. Discovery is about to send a profileChanged signal promising the order in which reports came. A per-profile hook in FolderTree::onChanged will run for every SavedVariables folder handed over. If the set's iteration order decides which profile is announced first, the promise breaks on Windows. The inotify side has the same problem and gets the same treatment, so both watchers behave alike.

I keep a QSet only to test membership and append to a QStringList the first time a folder is seen. That keeps one report per folder and the first-seen order. A simple list with contains() would also work, but its cost grows with the burst. Sorting would give a stable order but lose the real one. The lost-report path and the ERROR_IO_INCOMPLETE early return stay as they are. The code that hands over `changed` still needs a look to confirm it only iterates and never relies on set behaviour. A test should feed several records that name the same folders in mixed order. It should expect each folder once, in first-appearance order.